Row-by-row work over a recordset is slow. Every query, insert, update and delete prepares its SQL from scratch each time it runs, even when the same text runs thousands of times in a loop, and every text parameter is copied again when it is bound. Repeated statements should be reused on the same connection and text parameters bound without extra copies. Results must stay correct after schema changes and when a connection closes. Separately, putting a non-number into a number-only column gives a vague "type or range" error. The error should name the field and say it takes only numbers.

Today the `Statement` constructor calls `sqlite3_prepare_v2` on every construction and the destructor always finalises. A recordset that writes each row with the same INSERT or UPDATE text therefore pays for parsing and planning on every row. `bind` walks a `QVariantList` and hands each value to `bindValue`, which probably lets SQLite copy text. So each string is converted to UTF-8 and then copied a second time. The error side has a gap too. `describeFailure` recognises `date(` checks and falls back to a generic `typeof(` message. The CHECK that `columnSql` writes for number columns compares the column against `''`, so it lands in that generic branch without naming the field.

For reuse I want a small cache on `ConnectionState`, keyed by SQL text. A `Statement` first calls `takeStatement`. If it gets a handle back, it skips preparing entirely. When it is done, it hands the handle back through `keepStatement` instead of finalising it. Only statements that read or write rows are worth keeping: SELECT, INSERT, UPDATE, DELETE, WITH and REPLACE, checked case-insensitively after leading blanks. Schema changes and pragmas run once, so caching them only occupies slots. I cap the cache at 48 and drop the oldest entry when it is full. Kept statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. I considered caching on the `Statement` object itself, but statements are short-lived locals, so the cache has to belong to the connection. SQLite reprepares a kept statement by itself when the schema changes, so I only need to document that its columns reflect the current table once it has been stepped.

Edge cases need care. Two `Statement`s with the same text can be open at once, for example a nested query. `takeStatement` removes its entry, so the second one simply prepares its own. When both are returned, `keepStatement` finalises the duplicate. Only a text that holds exactly one statement may be kept. So I now always check the tail, not just under `single`, and record `alone`. Multi-statement text still throws only when `single` is set. In the destructor I reset and clear bindings before anything else, because the bindings point into buffers that die with the object. I keep the handle only if the connection is not `closed` and `state_.db` is still `db_`. Otherwise a handle belonging to a closed database would sit in the cache. `dropStatements` must finalise everything, and the close path probably needs to call it before `sqlite3_close`. I have to check that, and also add the `statements` vector and the `Cached` struct to `ConnectionState`.

For binding, I add an overload taking a pointer and a count, so callers holding values in other containers avoid building a `QVariantList`. I size one `std::string` with `QStringEncoder::requiredSpace` for every string parameter and encode each string straight into it. Each one is bound with `sqlite3_bind_text64` and `SQLITE_STATIC`, so SQLite reads these bytes in place instead of copying them. The buffer is resized before any pointer is taken, so the pointers stay valid until the next `bind`. Other values go through `bindValue` with a `bound_` slot to hold their bytes. `boundText` exposes the encoded bytes of a text parameter, probably so callers can store a row's written value without re-encoding it.

For the error, I match the reason against a regex: the column name, bare or double-quoted, optionally after `+`, immediately before `<''`. I un-double any `""` in a quoted name and report "字段“X”只能接受数字". This check goes after the `date(` check and before the generic `typeof(` fallback.

Tests should cover several cases. A repeated text should reuse its statement and still return correct rows. After an ALTER TABLE, a cached SELECT should return the new columns. After close and reopen, no stale handle should be used. Two overlapping statements with identical text should both work. A parameter count mismatch should still throw. Bound strings should round-trip, including empty and non-ASCII ones. A failed number-only check on a quoted column name containing a quote should yield the right field name in the message.